The "数据列表" menu entry and the "查人员数据" button in the main window still only say that their function is not built yet. Operators cannot browse stored measurement results or look up one person's history from the window. "数据列表" should open the measurement result list ("测量结果列表") with every stored result. "查人员数据" should open the same list holding only the current person's results. With no person chosen, it should instead tell the operator "您还没有选择人员!" under the title "人员数据". Double-clicking a row should make that result the window's current one.

Today three controls fall through to the "not built yet" notice: `dataListAction`, `uploadAction` and `personDataButton`. The main window tests reflect that. `everyControlReachesOneSlot` expects one notice per control, titled by its caption. `unbuiltFunctionsSayWhichInTheirWords` triggers all three under English and checks three messages. Those messages carry no slot name and no Han characters, and each text contains its title. Only the upload function is meant to stay unbuilt. The result list dialog now exists elsewhere in the project, so the other two controls can be wired to it.

Both controls show the same list, one unfiltered and one narrowed to a person's UID, so I route both through one dialog. A second dialog per control would be wasted. The data list action opens it with no UID. The person button first checks `global::currentPerson`, the same way the curve-graph button already does. With no person it raises a single notice titled "人员数据" with the text "您还没有选择人员!" and opens nothing. Otherwise it passes the current person in. The dialog has to be announced through `MainWindow::dialogOpened` like the other dialogs, so tests can reach it and close it.

The edge case I care most about is how the person's rows are selected. UIDs are free text and can hold quotes, and one UID can be a prefix of another. So the new test stores two results, UIDs "A'1" and "A'10", sets the current person to "A'1", and expects exactly one row. That pins an exact, quote-tolerant match rather than a LIKE or a string-built query. With no filter the list must show both rows.

A double click on a row should put that result in focus in the main window, which I observe through `global::currentTestID`. In the person's list, clicking row 0 must give "20260101100000". In the full list, row 0 must give "20260102100000", so the newest result comes first. That ordering is probably the dialog's own and still needs a look to confirm. The test closes each dialog by a queued reject after the double click, and it collects the row counts in order, expecting one then two.

The existing tests need adjusting. In `everyControlReachesOneSlot`, only the upload action stays in the "later areas" list. The person button gets its own check: with the current person cleared, one notice titled "人员数据". The data list action joins the loop of actions that open dialogs. The expected titles become "系统设置", "体成分仪通讯协议测试", "用户列表", "测量结果列表", "使用说明", "联系我们", with the new title following the order in which the actions fire. `unbuiltFunctionsSayWhichInTheirWords` keeps its English checks on the upload notice alone. It expects one message titled with the upload action's text.

The new test case, `dataListShowsAllResultsOrThePersons`, is declared among the private slots next to the other window behaviours. It inserts the two rows directly with SQL, escaping the quote by doubling it. It first checks the no-person notice text exactly, then sets the person and exercises both paths. Deeper behaviour such as searching, select-all, deleting and exporting belongs to the dialog's own tests, not here.